The sample camera that stages documents for the flow still draws them on flat, made-up backgrounds. Only the benchmark can load the real surfaces: the photographs from opencv-doc and the GIMP material tiles from gimp-data. The sample camera should be able to lay documents on the same real surfaces, drawing only from the tuning set so that the hold-out set stays unseen. Both should decode and cache these images the same way. In the benchmark, a surface whose package is not installed should still fall back to a plain grey sheet.

Today the benchmark's `photograph` does everything itself. It keeps a map of decoded images guarded by a mutex. For names ending in ".pat" it parses a GIMP pattern: a big-endian header whose size is given by its first word, width and height capped at 4096, and one to four bytes a pixel, with two bytes refused. It converts the pattern to BGR and repeats the tile into a sheet of roughly 640 pixels, using max(1, 640 / size) copies each way. Other names go through `cv::imread` under `KD_SURFACE_PHOTOS`. An empty result is replaced in the cache by a 480×640 grey image of level 120. None of this can be reached from the platform's sample code, so the sample camera cannot use real surfaces.

I will move the decoding and the cache into the platform's sample library, next to the scene code, behind a header the benchmark includes. The header will be `SurfacePhotograph.h`, with a lookup by name. I will not copy the reader into a second place. Two copies of the pattern parser and two caches would drift, and the same name could then look different to the benchmark and to the camera.

The shared lookup should return an empty image when a file is missing, and not decide on a fallback itself. The benchmark wants a grey sheet so its scenes still render. The camera may prefer to skip the surface, and that choice stays with each caller. So `photograph` keeps one static grey 480×640 image and returns it whenever the shared lookup comes back empty. After this the benchmark no longer needs fstream, map, mutex or imgcodecs. I will also extend the comment on `surfacesOf` to say the sample camera draws only from the tuning list. That keeps the split clear: tuning surfaces may appear in staged samples, hold-out ones must not.

Several things have to hold in the moved code. It returns references, so the cache must keep every entry at a stable address, and a node-based map does. It must stay locked, because benchmark scenes are probably built from several threads. The two-byte grey-alpha case still has to return empty instead of indexing the -1 colour code. There is one change in behaviour: a missing file is no longer stored in the cache as grey, so it may be looked up again each time. That is harmless but worth knowing. The surface directory macros now have to be defined for the platform sample target, not only the benchmark, so the build files need a look. Any other user of the old static helpers in the benchmark also needs checking.

A test should check four things. A tuning ".pat" name, when the package is present, decodes to a three-channel sheet made of whole tiles. An unknown name gives an empty image from the shared lookup but the grey sheet from `photograph`. Two lookups of one name return the same object. A hand-built pattern file with two bytes a pixel is refused.